When the eight pixels of a batch sample from different texture levels, the texel gather has to read from eight separate per-lane pointers. That makes mixed-level batches slow. All levels of a draw's texture live in one decoded buffer, so every lane should be able to read its texels through that single buffer.

Today each `LevelView` holds a `texels` pointer to its level's start inside the decoded texture. `SampleTexels` therefore keeps an array of eight pointers, and when lanes differ in level it fills that array lane by lane. `Texels8` and `Pairs4` then index each lane's own pointer. All levels already sit in one `decoded.texels` buffer at `levelOffset[i]`, which `PrepareDraw` uses to build those pointers. So I can replace the pointer in `LevelView` with an `int offset` and put a single `texels` base pointer in `DrawSetup`. `TexelAt` then adds the offset as one more vector operand. The gathers use one base pointer with unsigned indices, so the indices need no widening. The per-lane pointer array becomes a splatted `offset` vector, handled the same way as `widthShift` and the masks.

The cast to `int` in `PrepareDraw` assumes every level offset fits in an int. The untextured path probably never reads `setup.texels`, but I should check that. A test should render a mipmapped draw in which adjacent pixels fall on different levels, sampled both point and bilinear. It should check each texel against its own level, including the wrapped extra column and row.